When code asks to load a platform system library by name, such as "shell32.dll", loading fails with "library not found" because no such file exists on this platform. The calls those libraries would provide are exported by the runtime library itself. Loading one of those names should therefore give the runtime, so callers that look up system calls keep working.

Today the DynamicLibrary constructor passes the path, converted with toLocal8Bit, straight to dlopen with RTLD_NOW | RTLD_LOCAL, and it throws when that fails. A bare name like "shell32.dll" or "KERNEL32.DLL" matches nothing the loader can find, so it always throws. The runtime already exports those calls, so the fix is to dlopen the runtime's own resolved file for those names. I will use the platform helpers that know the runtime's location. They gain a RuntimeLibraryFile, with RuntimeLibraryFolder rebuilt on top of it, and a PlatformLibraryFile that compares the name case-insensitively against a short list of system modules.

I map the name in a small FileToLoad helper rather than adding fallback logic after a failed dlopen. That way an ordinary path behaves exactly as before. If PlatformLibraryFile returns empty, either because the name is not in the list or because the runtime's file cannot be resolved, I fall back to the original path. The error message still names what the caller asked for. Tests should pin down that a mixed-case "Shell32.dll" loads and resolves a symbol the runtime exports, and that an unknown name still throws the same message.